The support chat's message bubbles do their own text work. They have a private routine that wraps message text into lines, and they set up the font, pen and rectangle for the timestamp by hand. Other tiles in the app already share a common painter for this kind of work. Because of the duplication, bubbles could drift from the rest of the UI in how text wraps or how a single line is drawn. Bubbles should use the shared painting helpers and look exactly as they do now: same wrapping, same bubble sizes, same timestamp placement and colour, with no timestamp cut short.

Today the bubble file has its own `layOut` helper. It sets `WrapAtWordBoundaryOrAnywhere` on the layout, turns on the layout cache, creates lines of the given width stacked by line height, and returns the widest natural line width. `measure` uses it to work out `widest` and `textHeight`. `paintRow` calls it before drawing the message. The timestamp is drawn by hand: it builds `timeFont()` and its metrics, sets the pen to translucent white (alpha 178) for the user's own messages or `theme.textSecondary` otherwise, and draws left-aligned, vertically centred text in a strip as tall as the time font, sitting at the bottom of the inner rectangle.

I want the bubble to go through the shared tile painter. I'll replace `layOut` with `tile::wrapLines` and the hand-built timestamp drawing with `tile::drawLine`. That gives chat bubbles the same wrapping and single-line drawing as other tiles, and it removes a second copy of the line loop. I'll still check that `wrapLines` uses the same wrap mode, returns the widest line the same way, and places lines the same way. If it doesn't, `measure` and `paintRow` stop agreeing with the old sizes and rows clip or leave gaps. I will not keep a local wrapper around the shared helper, because that would just bring the duplication back.

I'm not assuming the shared helper turns on the layout cache. `paintRow` draws the layout right after wrapping it, so I'll call `setCacheEnabled(true)` there explicitly. In `measure` the layout only supplies numbers and is then thrown away, so it doesn't need the cache. For the timestamp I'll pass `Qt::ElideNone`, because the old `drawText` call never elided. Keeping it off means a long time string still shows in full rather than ending in an ellipsis. The rectangle, alignment and both colours stay as they are. I'll compute the time font height once and pass the font and colour straight in.

A test should check that a measured bubble still fits the painted text. One case is a long run with no spaces, which has to wrap anywhere instead of overflowing. Another is a multi-line message, to catch any change in line positions. The test should also check that the timestamp strip is still as tall as the time font, sits on the inner bottom edge, and is not elided.